Several places in the database layer each step through SQLite rows in their own loop and then check for a failed step. The `LikeSearchIndex::fill` scan is one of them. These copies can drift apart, and a missed error check would quietly produce a partial result. Every row scan should share one row-reading path that treats a failed step the same way everywhere.

Today `LikeSearchIndex::fill` calls `sqlite3_step` in a loop. For each row it skips those where `canMatch` fails or column 2 isn't 1, and appends the rest to `keys_`, `offsets_` and `texts_`. After the loop it calls `db.failWithCurrentMessage()` if the final result isn't `SQLITE_DONE`. `identifierSet` and `SQLDatabase::exec` carry the same loop. Meanwhile `SQLDatabase` already has a private `readRows` that takes a `std::function`, and outside callers can't reach it.

I'll make `readRows` a public const template on `SQLDatabase`. That way callers can pass a lambda without paying for `std::function`. Then I'll route `fill`, `identifierSet` and `exec` through it. Inside `fill`, the `continue` becomes `return` from the lambda, and the lambda reads from the `row` pointer it is given. The `SQLDatabase` constructor should probably call `execute` for the PRAGMA. A test should check that `fill` still builds the same keys, offsets and NUL-separated texts, skipping non-matching rows, and that a failing step still throws.